The HTML export dialog tests have grown repetitive. One test only clicks each width radio button and checks that its edit box turns on or off. A second test opens the same dialog to check that the image-only layouts disable the description width and keep its choice. The two cover closely related behaviour of the same controls and each opens and cancels the dialog separately. A one-line progress-clear recorder also sits apart from the only place that uses it. I want this test file tighter and easier to read, with no loss of what it checks about the dialog.

The fixture's SetUp wires the export link with two free functions, RecordProgress and RecordClear. RecordClear does nothing but increment gCleared, and that hook is its only use. RecordProgress does real work: it also tracks whether the wait cursor was seen. So only the clear callback can move inline. A short lambda that bumps gCleared, passed directly to SetHtmlExportLink, reads better than a named function defined far from where it is wired in. RecordProgress stays as it is.

The larger point is the two dialog tests. WidthEditsFollowTheirRadioButtons opens the dialog through Export, clicks six radios in turn and checks that each one is checked and that its edit's enabled state matches. Then it cancels. ImageOnlyLayoutsDisableTheDescriptionWidthAndKeepItsChoice opens the dialog again with htmlCommentWidth set to 50. It switches to layouts 4 and 5 and checks the preview and the description controls. After switching back, it expects IDC_HTML_TEXT_GIVEN checked and "50" in IDC_HTML_TEXT_WIDTH. Both tests are about how the width edits follow their radios, so I will fold the radio table into the start of the layout test. A comment will say that the test covers both behaviours.

The order of the merged table matters. The later part of the layout test depends on the description choice being "given" with the width still at 50. The old sequence ended on IDC_HTML_TEXT_NONE, which would break those expectations. So I will reorder the rows: image given, then image none, then text fit, then text none, and finally text given. Ending on IDC_HTML_TEXT_GIVEN leaves the dialog in the state the layout checks expect. The old table clicked text given twice, once in the middle and once near the end. That middle click adds nothing once the last row returns to it, so I drop it. Every radio is still clicked, and each edit is still seen both enabled and disabled.

Merging also makes the test stronger. The width "50" now has to survive clicks through fit and none before the layout part reads it back. That pins down a second property: toggling the description radios disables the edit but does not clear its text. The image width radios are left on "none" for the layout part. I should check that nothing later in the test depends on the image width edit being enabled. Probably nothing does, because the layout assertions concern the description controls in the `describing` array.

One risk remains. If a radio check fails early, later expectations in the same test may fail too, which makes failures noisier. I accept that, since these are EXPECT rather than ASSERT checks and each message names the radio or control id. The separate radio test and its Export/IDCANCEL wrapper go away entirely. The merged test keeps the single cancel at the end.

The merged test should pin down three things. Each radio becomes checked when clicked, and its edit is enabled only for the "given" choices. Layouts 4 and 5 show their own preview and disable the description width. Returning to a text layout restores the description controls with "given" still checked and the width still 50. Nothing in the dialog code itself needs to change for this.